The code's line breaks do not match what the project's formatter produces, so anyone who runs the formatter gets unrelated reformatting noise in their work. The whole tree should be brought into line with the formatter, with no change in behaviour, so that later changes stay clean.

In the HostPrompts constructor, the `text` member is set from a lambda. It opens a QInputDialog::getText on visibleOwner(owner) and returns the entered string, or std::nullopt when the person cancels. That logic is fine. The trouble is layout: the getText call runs past the column limit the formatter now enforces, so the formatter wants the lambda broken onto its own lines and the long assignment split. I let the formatter's output stand rather than hand-wrap the code, so that a later run does not undo my edits.

This is formatting only, so the same pass goes over the header's std::function aliases, StoreActions, and the test files, all reflowed to one width. Nothing about the dialog, the cancel path or the returned optional changes. No new test is needed; the existing tests should build and pass unchanged, and running the formatter again should leave the tree untouched.